Two test files each carry their own copy of an xorshift number generator and their own golden-file comparison with the TARQUEL_BLESS re-bless switch. The copies have already drifted apart: one stops on the first mismatching line and checks for an empty golden file, the other does not. I want one shared version, so both tests behave the same and report failures the same way.

The fit golden test has a Generator struct and the portable-math test has an Arguments struct. Both run the same xorshift64 steps (shifts 13, 7 and 17, then state >> 11 scaled by 0x1p-53) and differ only in seed, and Arguments also has between(). Each test then builds a path under TARQUEL_TEST_GOLDEN, rewrites the file when TARQUEL_BLESS is set, reads it back and compares line by line. The fit test uses EXPECT_EQ per line with no messages. The math test uses ASSERT_EQ with a line number and first asserts that the golden file is not empty. I will move the generator into a shared header as a plain struct that is seeded by each user, so both tests keep their exact seeds and their sequences, and so the golden files do not change. I keep the two named wrapper structs so the call sites stay as they are. The comparison becomes one function that takes the results, the golden file name and the expected line count.

The shared comparison stops at the first mismatch and puts the path and line number in the message. It also reports when the golden file has more lines than the results. I drop the separate empty-file assertion: a missing or empty golden file reads as zero lines, and the final line-count check then fails with the path. The test support source has to be compiled into the test targets, and TARQUEL_TEST_GOLDEN has to be defined for it, which probably means the build files need a look. The existing golden files should still pass without re-blessing, and that is the check that matters.